Fitting a picture to the screen band by band, without decoding it whole first, works only for PNG files today. A large TIFF is still decoded whole, which takes a lot of memory. TIFF files should be fitted by rows too, with the same result as whole decoding. That should hold for strips and tiles, each compression, depth, colour kind and alpha kind, in one plane or in planes apart, and for every orientation the file can set. Where Qt's reader cannot give rows, the picture should fall back to whole decoding and stay correct.

The row-by-row test today only knows PNGs. It writes the bytes to a .png file and decodes them twice: once whole, once with a whole limit of zero and bands of 5 rows. It checks that the second decode reports itself fitted, that the full size matches, and that the prepared colours, alpha and straight arrays are the same. With the decoder learning to read TIFFs by rows, the test has to take any file. I am generalising the data column and the test name, and choosing .tif or .png from the "II"/"MM" byte-order mark.

I would rather generate the TIFFs in the test than ship sample files. That way every layout comes from the same 37 x 23 sample function, and each case stays a readable set of tag choices. The layouts are strips of various heights, tiles of 16 x 16 and 32 x 16 that are cut at the right and at the bottom, and LZW with a predictor, Deflate or JPEG YCbCr. There are 1, 2, 4, 8 and 16-bit samples in either byte order, grey white-first and black-first, and palettes, including one whose indices run past its colours. Alpha comes associated, unassociated and unspecified, with values that are opaque, transparent and in between, because the RGBA path and the stored path treat premultiplication differently.

Orientations 2 to 8 matter most. A file that turns the picture gives a 23 x 37 image, so the existing crop of 30 x 17 at (3, 2) would fall outside it. I am shrinking it to 19 x 17 so the same cut applies to every kind. To keep the run bounded, most TIFF kinds get only the kept, contained and cut fits. The "turned and flipped" and "turned 90" cases get every fit, because those are where orientation meets scaling, canvas and background.

Qt's plugin reads only the first plane of separate-plane 16-bit data. So "TIFF RGB of 16 bits in planes apart" is marked as not read by rows. For that case I expect the decoder to report it is not fitted, and its image to equal the whole decode; the comparison stops there. The other planes-apart cases, the 8-bit RGB and RGBA ones, don't carry that phrase and are still expected to fit by rows. Machines without the TIFF image plugin should skip, not fail. The skip message names the Debian package to install.

There are two smaller points. The libpng warning about palette indices must be expected only for the PNG case whose tag starts with "palette of 8 bits, indices beyond". A plain "contains beyond" check would also match the TIFF palette case, which never prints it. Separately, the row fitter and the whole path must agree on rounding in cover mode. A 7 x 5 picture covering 4 x 3 scales to 4.2 x 3, and its width rounds down to exactly 4, which still covers the box. I am adding that case to the shaping data with the expected smooth 4 x 3 result, so neither path leaves a gap or crops a missing column.

The test should pin down these things for each TIFF layout, orientation and fit, with and without kept alpha. Decoding succeeds both ways. The fitted flag matches whether rows are expected. The full size equals the oriented whole image. The prepared colours, alpha and straight arrays are identical to those from whole decoding.